In debug mode, the control socket accepts registry commands and rejects unknown lines, but it cannot yet reach the machine's virtual drives. Operators need to issue virtual-drive commands over that socket, starting with a read, so drives can be inspected while the machine runs. While no drive exists, a clear error should come back.

Right now the debug console's control path serves registry lines and answers "error: ..." for anything it does not know, such as "frobnicate". A line like "vd-read 0 0 0 512 1" would probably just be rejected as unknown. I want vd lines routed to the machine's virtual drives, so that a read names a group and a drive index and comes back with a specific answer. With no drives set up yet, it should say "error: no virtual drive 0 of group 0". Probably the dispatcher that handles registry lines just needs a second prefix that forwards to the drive layer. That layer still needs a look to see how it reports a missing drive.

For the executable test, I add the vd line after the two existing ones and keep reading until three newlines arrive instead of two. The existing check that the answers start with "ok\nerror: " stays as it is. A new check requires that the answers end with the exact "no virtual drive 0 of group 0" error line. That makes sure the line reached the drive code and was not handled as an unknown command.